Reading the end of the log and reading the side file each decide on their own how to open a file that may not exist. Both treat a missing file or folder as empty, and any other open or size failure as "cannot read now". The same block is copied into both. If one copy gets fixed or tuned later, the two readers may quietly drift apart on what counts as "nothing there" versus "failed". I want that decision made in one place, with no change in what either reader returns today.

Today `LogFile::logEnd` and `LogFile::readSide` each start the same way. They call `openToRead`, and if the handle is empty they check `GetLastError`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives an empty `Text`, and any other error gives `std::nullopt`. They then call `sizeOf`, and a failure there is also `std::nullopt`. Only after that do they differ. `logEnd` reads the first three bytes and the last `most` bytes, then sets `endCodePage_` when the file is non-empty. `readSide` returns empty when the size is at or below `offset`, and otherwise reads up to `most` bytes from `offset`.

I plan to pull the shared part into a small file-local helper. It returns an optional pair of handle and size, with three outcomes:
- nothing, when the file is there but cannot be opened or sized;
- an empty handle with size 0, when the file or folder is missing;
- an open handle with its size, otherwise.

The callers then only have to tell "missing" from "open". I considered having the helper return the `Text` result directly, but the two callers need different things after the open. `logEnd` needs the handle for two reads, and `readSide` needs the size to compare against `offset`. So handing back the handle and size is the natural cut. The lambda-free helper also keeps `GetLastError` read right after the failed `CreateFile`, before any other call can overwrite it, just as the inline code does now.

The mapping of each outcome to results must not move:
- In `logEnd`, nothing from the helper stays `std::nullopt`, and a missing file stays an empty `Text`. `endCodePage_` is still reset first, so it is left unset for a missing file.
- An existing empty log still produces no code page, because the check on size greater than zero is unchanged.
- In `readSide`, the missing case folds naturally into the `size <= offset` check. The rule that an empty read before the end is a failure stays as is.
- I should check that a default-constructed `FileHandle` tests false. The missing case relies on that.

Nothing outside this file has to change. The helper stays in the anonymous namespace beside `openToRead`, and the public methods keep their signatures. Other pieces of the project are being tidied in the same spirit, so this fits that direction, but this file stands on its own.

Tests should pin down the unchanged behaviour of both readers:
- A missing log file, and a log under a missing folder, give an empty text and leave no code page.
- A log held open exclusively by another handle gives no result.
- An empty log gives an empty text with no code page.
- A side file read at an offset equal to or past its size gives an empty text.
- A missing side file gives an empty text.
- A normal read returns the expected tail or slice.